The test where the writer is killed at a random moment runs 200 rounds, and each round does a full atomic save with real disk syncs on files of about 200 KB. That makes the test slow. It should run quickly and still check that a killed save leaves either the old content or the new content whole.

Right now, in WriterKilledAtAnyMomentLeavesOldOrNewWhole, every round calls common::WriteFileAtomic. I expect that function fsyncs, probably both the file and the directory. The content is 200000 bytes plus up to 6000 more per round. The kill moments are spread over the length of one timed save. So the syncs make each save slow, and they also stretch the kill window. But this test kills the process. It does not cut the power, so data already written survives with or without fsync. The syncs guard nothing in this case.

I plan to use a SyscallSwap to stub fsync so it returns 0 for the whole test. I prefer that to cutting rounds, because 200 rounds give good coverage of kill moments. I will also shrink the base size to 60000. The first timed save then measures the faster path, and the kill window shrinks to match. I should check that the swap carries over into the forked writer and that stubbing fsync does not hide the directory sync step that the rename depends on. The assertions stay the same: old content or new content whole, and the next save succeeds.